The visit tally's period filter only works when the from/to bounds are already written in the exact internal "YYYY-MM-DD HH" form. Users type dates in looser ways, such as "2026/12/8 10" or a bare date. These should be accepted and normalized. A bare "to" date should cover the whole day. Empty input should mean no bound. Malformed or out-of-range input should be rejected, not silently misfilter.

Today the test puts strings like "2026-12-08 10" straight into tally.visits.filter.from and to. So the filter probably compares log timestamps against whatever text it gets. Any other spelling, such as slashes, no zero padding or a missing hour, would give wrong matches with no error. I want a single parsing function, parse_filter_hour(text, is_upper_bound, out). It returns success and writes the canonical "YYYY-MM-DD HH" string. Normalizing once at input keeps the filter comparison a simple string comparison and avoids making tally_visits tolerant of many formats.

Edge cases to pin down: "2026/12/8 10" becomes "2026-12-08 10". A date with no hour fills hour 23 when used as an upper bound; I assume it fills 00 for a lower bound. Empty input succeeds and clears the output. "12/08" with no year fails. Hour 24 fails. The test should set from and to through the parser and then check that the existing K1 visitor counts stay the same. Callers that build the filter from user input still need to be checked and switched to this parser.